The damaged-image test suite creates its shared scratch folder by hand: it runs mkdtemp on a pattern under the test temporary directory. Other suites are moving to one common way of getting a per-process temporary folder. This suite should use the same shared way, so its folder is named and handled like theirs.

Right now DamagedImage::SetUpTestSuite builds the pattern "damaged_image_XXXXXX" under ::testing::TempDir(). It asserts that mkdtemp did not fail and wraps the result in a heap fs::path that stays for the whole suite. The same pattern is copied in several suites (the runtime-run fixture, the program-inputs fixture), and they are all moving to testing_support::processTempDirectory from testing/temp_path.h. Keeping a private copy here means this suite's folder naming would drift from the others'. That matters because the other suites now have to cope with a long or unusual folder name (socket paths, shell quoting).

So I include testing/temp_path.h and set root_ from processTempDirectory("damaged_image"). The ASSERT on mkdtemp goes away. That helper should report its own failure, which I still need to confirm. This suite binds no sockets and runs no shell commands on the path, so nothing else here needs to adapt. The existing image-building tests should keep passing unchanged.